Filling a transmission order with the goods (the order list's items, the catalogue's formats, fees, hidden options, settings, currency, language and optimizer choices) is only possible from inside the main window's wizard host. The command line also needs to send orders and should fill them the same way, so this filling must be reachable without the window.

Right now the FillOrder lambda in TDBasicMainWindow::WizardHost does all the work against the window's members. It appends a pointer to every item of OrderList and copies in Catalogue().Formats(). It points Fees, Options and Settings at the window's own objects, then takes currency from Catalogue().Info and language and the two optimizer flags from Settings.Options. Because the logic reads the window's members directly, the command-line path would have to copy it, and the two copies could drift apart. I'll move it into a free function next to TTransmissionOrder. It takes the order list, fees, hidden options and settings as parameters, and the lambda turns into a one-line call. The settings stay non-const because order.Settings holds a mutable pointer. The header gets a forward declaration of TOrderList, and the implementation file includes the order list and format specification headers.

Edge cases stay as they are. An empty list adds no items, and items are appended, not replaced. The stored pointers must outlive the order, so the caller has to pass objects that live long enough, as the window's members do. A test should fill an order from a small list and check the item count and order, the fee, option and settings pointers, and the currency, language and optimizer values.